Two playback panel tests each open the day file by hand and write raw bytes into it to build malformed recordings. The same open, write and close steps appear twice. I want one shared helper in the test fixture so that new hand-written-line tests stay short and all open the file the same way.

At present the fixture can only produce a day file through daygen::write with a generated plan. MalformedBlockLineEndsLoad and LineInErrorStopsTheReplaySilently both need text lines written by hand, so each builds its own QFile on dayPath(), asserts the open, writes, and closes. The first opens with WriteOnly only. The second also passes Truncate, which matters because it rewrites the file on every pass of its loop. I will add a static fixture helper that takes a QByteArray, opens dayPath() with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. The file closes when the QFile goes out of scope, so no explicit close is needed.

Truncating every time is the safer default. A shorter payload can then never leave stale bytes from an earlier write, which is exactly what the loop depends on. ASSERT_TRUE inside a void static helper is allowed, but a failure there only returns from the helper. The test then continues, so the caller's click and expectations still run against whatever is on disk. That is acceptable here. The file needs an include of QFile. The behaviour of both tests stays the same.